For IMAP messages the attachment menu should list attachments and let the user open one without the whole message having been downloaded first. The names should come from the message's structure, with encoded names decoded. When the user opens an attachment, only that part should be fetched and decoded, and the server's flags should stay as they are.

Today the attachment menu and extraction work from the message's fetched text. ListMessageParts parses it, and DecodePartContent slices a part out of `previewText` with PartContent and decodes it in one step. For an IMAP message whose body we don't download, the text isn't there. The item instead carries `serverParts` from the server's structure. So I need a second path. If `serverParts` exists, take those parts, but run each through PartFileName with its disposition and type, because the server hands back names that may be RFC 2047 or RFC 2231 encoded. Otherwise fall back to ListMessageParts as now.

Opening a part later gives me its raw content on its own, not embedded in the message. So I'm splitting the decoding out of DecodePartContent into DecodeContent, which takes content plus the part and decodes by its encoding. The old function will just call it with PartContent's slice. The writer and window code then need a fetched-part route.

A test against a real server should check a few things. Names decode from the structure, with a base64-encoded UTF-8 word and a percent-encoded filename*. A 100000-byte binary part round-trips byte for byte. A quoted-printable part decodes correctly. Every FETCH must use BODY.PEEK and never plain BODY[], so no flags change.